The sign-in and password re-check throttles can be outrun by attempts made at the same moment. Each attempt reads the failure count first and records its failure only after the password check, so several attempts sent together, to one instance or to several, all see the old count and all get through. The throttle should count each attempt before it is made and let simultaneous attempts through one at a time, on every storage backend.

Today the storage interface offers `failures(key, forgetBefore)` to read a count and `noteFailure(key, now, forgetBefore)` to add one. The caller computes the wait from `freeFailures`, a `firstDelay` doubled per further failure up to `maxDelay`, and the last failure time. Between that read and the later write there is a gap. Any number of attempts that start inside it pass the check. Wrapping the two calls in a transaction would be one fix, but it would need row locking that differs between Postgres and SQLite. The existing upsert already queues concurrent writers on the row, so I move the rule into storage instead. `startAttempt` checks the wait and counts the failure in one statement, and returns false without counting while the caller must wait. A successful check then clears the count. `forgiveFailure` takes one back when an attempt is not made after all, and it never goes below zero. The struct that holds a count and its last failure time gives way to `AttemptRule`.

Both backends, the shared SQL builder, the throttle rules (each now holds an `AttemptRule`), the throttle helpers and the callers all change together. Sign-in callers still need a look. If storage is full, the throttle probably still lets the attempt through, as it does now. For tests I want to pin down several things. Parallel attempts must be admitted one by one. A refused attempt must add nothing. The free failures must cost nothing. The delay must double and stop at its cap. A count that is quiet for `forgetAfter` seconds must start again.